Changes made with the pointer (dragging a fader or lever, grabbing a lever), and changes from a show being loaded, only reach listeners and stop a running GO fade when the view remembers to ask the control layer to catch up afterwards. Any input path that forgets, such as touch, leaves listeners stale and lets a held lever fail to stop the fade or to refuse GO. Every change to the desk should be heard, and take effect on the fade, the moment it happens, whichever way it came in.

Today the control layer keeps a snapshot of faders, levers, rows and the link flag. SyncFromDesk() compares the desk against that snapshot, reports the differences and lets a lever taken by the pointer stop the fade. The view calls it after mouse presses and releases, after the moves and double-clicks that reach the console, and after OnInitialUpdate. The tests and both stress programs call it after a simulated pointer event or a run of them "as the view does". That is a polling contract: correctness depends on every caller remembering to call it. I am about to add touch input, where several fingers act at once, and that would multiply the places it has to be called.

Instead I want the console to tell the control layer from inside each change. CDeskControl becomes a private CDeskObserver and receives OnFaderChanged, OnLeverChanged and OnRowChanged as they happen. The snapshot and SyncFromDesk() go away entirely, along with every call in the view. I keep no optional sync as well, because a sync would either report twice or hide a path where a change is missed. The edge cases are a lever grab that does not move the level, which still has to stop the fade and refuse GO, and a release, which has to clear that refusal. I also need a show load to report its levels without the view prompting. What happens at the moment of OnLButtonDown and OnLButtonUp matters here, so the console has to signal the grab and the letting go, not just level changes.

In these tests I drop every SyncFromDesk() call and keep the assertions. Grabbing a lever's knob must leave the fade IDLE straight after Press. GO must be refused while a lever is held and accepted straight after Release. A hand stop must still leave a later GO finishing the cross-fade. The fader test should show that a drag is reported exactly once as it happens.